The application controller keeps its radio connection state in loose members: the open radio, the slice list, the panafall list and the connection-state counter. These should be gathered into one per-connection client session object. Code that reads or resets that state should then go through it, so the connection's state is kept and cleared in one place.

In `awakeFromNib` the controller clears `doroSlices` and `doroPanafalls` and sets `radioConnectionState` to 0. It sets `radioConnectionState` to 0 once after `doroSDRisRunning` is set false and again just after `radioStartupComplete` is set false. Elsewhere, `radioConnected`, `voxEnabled` and the tab-title code read `openRadio`, `doroSlices` and `doroPanafalls` directly. The tests do the same. Keeping these as separate members makes it easy for one to fall out of step with the others on close or reconnect.

I am moving them behind `session`, with `radio`, `slices`, `pans` and `connectionState`. Here I only redirect the clears and resets to `session->slices`, `session->pans` and `session->connectionState`. The behaviour stays the same, including the doubled reset to 0. Because `session` is dereferenced here, it probably has to exist before `awakeFromNib` runs, and I need to check where it is built. The header, the helper files and the tests all need the same renaming. A test should confirm that after `radioClosed` the session's radio is null and its slices and pans are empty.